The linker's command-file directive parser is inconsistent in how it reports failure. Begin returns a bool that is always true. Nothing warns a caller that ignores the result of ProcessLine or ProcessToken. GetError has two overloads that do the same job. Errors from a nested entry are copied into the parser by hand. The parser should have one error getter, and dropped results should be caught at compile time. It should report errors the same way as the other linker components, so that a failed step cannot be silently ignored.

Today this parser's Begin resets m_current, sets the state to Keyword and always returns true. The bool tells a caller nothing. ProcessLine, ProcessToken, ProcessEntryToken and Fail return bool, but nothing stops a caller from discarding the result. GetError comes in two forms, one filling an out-parameter and one returning a const reference into m_error. When a nested entry fails, ProcessEntryToken copies the error with m_error.Set(m_current->GetError()) and then resets m_current.

I'll make Begin void. Its return carries no information. The other bool-returning members get [[nodiscard]], so any caller that drops a parse failure becomes a compile warning instead of a hidden bug. I'll fold the two GetError overloads into one that returns a std::string by value. Returning a copy avoids handing out a reference into m_error, and it is probably the shape platform::RelayError expects. For the nested-entry failure I'll use platform::RelayError(m_error, *m_current), the same helper the object file, section array, command section and image writer now use. I call it before m_current.reset() so the entry is still alive when its error is read.

Every caller of Begin that tested its result has to change, and so does every caller of the out-parameter GetError. Any discarded ProcessLine or ProcessToken call now needs real handling. A test should check that an entry-level syntax error still shows up in GetError with the entry's own text. After that error the state should be back at Name. A stray token should produce a "Syntax error on line N" message.